Undo and redo of 计算 and of a mode switch put the window back from snapshots it takes itself: every text field, the colours, the marks, the findings and the form buttons, filed under the document's step ids. This is a second copy of what the document already knows. It restores more than the step changed, it grows with every step, and it only covers changes the window recorded. The results, 完成情况, marks, findings, the two form buttons and the section should simply follow the document's last computation whenever it changes, whether by 计算, undo, redo or opening a file.

Today computeAsStep captures a WindowState before running, runs computeDocument and afterCompute, then files the before and after pair in windowSteps_ under document_.undoId(). For a mode switch, the state is captured on the radio button's pressed signal and filed on idClicked. stepBack looks up the id of the step being undone or redone and calls restoreWindow. That writes back every QLineEdit text, the colours, computed_, marks_, runInput_, the unusable flags, the export and print enablement and velocitiesComputed_, then restyles the results and refreshes the findings and the section. The document already keeps its computation, through keptRun() and lastRun(), and tells observers about changes. So the window holds a parallel history. Restoring every line edit can overwrite fields the step never touched. Entries for dropped steps are never erased. Any change the window did not record, such as a file opened, falls outside the scheme entirely.

I want the window to derive everything beside the cells from the document. I'll add showRun: it takes keptRun(), returns early when it is the run already shown (kept in shownRun_), and otherwise shows it. With no run, it empties the result fields and 致谢框, disables 导出Excel and 打印, and calls forgetComputation. With a run, it calls showResults and then afterCompute on outcomeOf of that run. The observer in bindUndoSteps calls showInput on change::kInput and showRun on change::kComputation. The kInput handling moves there out of the constructor, so one observer handles input before computation. The constructor's observer keeps only the header refresh of the section plot.

With that in place, computeAsStep no longer captures anything. computeDocument just calls document_.compute, and the observer shows the result. stepBack only undoes or redoes and then calls refreshStale. The mode switch runs modeSwitchCommand and document_.setMode. Then undoId, redoId and the step ids can go from the document, along with the test assertions about them, and cstdint from the headers.

One trap is the refusal message. outcomeOf currently shows it. Since showRun now calls outcomeOf whenever the computation changes, undoing back to a refused run would pop the box again. So outcomeOf becomes pure, without the Window parameter. computeCommand and computeDocument show the refusal themselves, once, when 计算 is actually pressed.

velocitiesComputed_ needs care because it is no longer restored from a snapshot. After a successful 计算 in 垂线模式 it is set true, now checked against the document's mode rather than the radio box. When showInput sees the mode change, it recomputes the flag from the document's lastRun(): the flag is true only if that run computed in vertical mode and the document is vertical. A user mode switch still clears it right after setMode, because velocities typed in 测速模式 count as input in 垂线模式. A cancelled 计算 leaves the document as it was, so nothing is shown and no special case is needed. I should check that the shownRun_ identity test still handles a recomputation that keeps the same pointer. Probably it cannot, since compute makes a new run.

Tests should pin these down. Undo of 计算 shows the previous results, buttons and findings. Redo shows them again without running the computation. Undoing to or from a refused run raises no message box. Undoing a mode switch restores the mode and the right velocitiesComputed_. Opening a file replaces the shown results. On the document side, the row-change test keeps its rows assertions without the ids.